Shader programs hold a bare GL program name and delete it in their destructor with whatever GL context happens to be current at that moment. When a program outlives its context, or is torn down while another context is current, the delete goes to the wrong context or to none. The name can then leak or free an unrelated object. A program should stay tied to the context it was built in and be released there. Building one with no current context should fail cleanly instead of issuing GL calls. Build errors should still reach the debug log.

Today `ShaderProgram` keeps a raw `GLuint _program`. `compile()` does all the GL work itself through file-local helpers. `compileShader` creates and compiles each stage and deletes it on failure. `infoLog` fetches the shader or program log for debug output. Then it links, deletes both shaders, and on link failure deletes the program too. The destructor calls `disable()`, which runs `glDeleteProgram` and zeroes the name. Nothing records which context the program belongs to. So the delete lands wherever the current context is, and the context itself can already be gone.

Textures and renderbuffers in the platform layer are moving to owning wrappers that carry a `shared_ptr<GLContext>`. That is why `GLContext` is becoming `enable_shared_from_this` and gaining `currentShared()`, and why the view controller's camera texture becomes a `platform::GLTexture`. The cleanest fix for shaders is to join that scheme instead of bolting context tracking onto `ShaderProgram`. I'll use `platform::buildProgram(context, vertexSource, fragmentSource)`. It returns either an owning program object or an error with `localizedDescription()`. The compile and link steps, shader cleanup and info-log gathering then live in one place beside the other GL object code. The local `infoLog`/`compileShader` helpers and the `<vector>` include can go.

In `compile()` I take `GLContext::currentShared()` first. If it is null I log at debug level and return false without touching GL. Otherwise I move the context into `buildProgram`. On error I log the description behind the existing `Log::enabled(Debug)` guard. On success I move the value into `_program`. The early `if (_program) return true` and the check for missing sources stay as they are. Uses of the name go through `_program.name()`, and the `!_program` checks rely on the owner converting to bool. `disable()` becomes `_program.reset()`. The explicit destructor is no longer needed, since the owner releases the program in its own context and keeps that context alive until then.

A few edge cases need care. `enable()` still calls `compile()` and ignores its result, then calls `glUseProgram` and returns true. If compilation failed, that passes whatever `name()` yields for an empty owner, probably 0. That matches the old behaviour of using 0, but I should confirm the empty state really reports 0. The attribute and uniform getters still return 0 when there is no program. After `disable()`, a later `enable()` rebuilds from the stored sources in whatever context is current then, which is the intended recovery path. Copying was unsafe before, since two copies would both delete the same name. The owner is probably move-only, and the header should make `ShaderProgram`'s copy behaviour follow from that.

Other changes follow from this. The header needs `_program` as the owning program type and the destructor declaration dropped. `buildProgram` and the program wrapper must exist in the GL support code, and its deleter must handle programs as well as textures and renderbuffers. Every caller that reads the raw program name needs a look.

Tests should pin down several things. A program built in one context is deleted in that context even when another one is current at destruction. Its context stays alive while the program does. `compile()` returns false and leaves no program when no context is current. A source that fails to compile or link returns false and leaves nothing allocated. `disable()` followed by `enable()` yields a working program again. Locations queried before compiling return 0.